Every sync pass reloads the whole remote mirror and the entry records from the database, even when nothing has been written since the previous pass. On large trees this repeated loading costs time and processor work on every pass. A pass should be able to reuse what the previous pass read, as long as the database has not changed since.

Today run_pass calls load_remote_tree, builds live_ids and the remote path map, and calls load_entry_map on every pass. It does this alongside the rescan thread. Nothing survives between passes because PassMaps is local to the pass. The natural owner of anything kept between passes is Shared, which already owns both databases for the engine's lifetime. So I give Shared one holder of kept views per database, plus a lookup by database that returns null for anything else. The holder is forward-declared so this header does not pull in its definition. That means Shared needs an out-of-line destructor, or the unique_ptr would be destroyed against an incomplete type.

Keying the kept views on db.versions() taken before any read keeps them from looking older than they are. A write during the pass moves the numbers, and the next pass then reloads. The pass hands its views back at any exit, including an early return from a failing phase. It skips this when maps.edited says a phase changed them in memory. Tests should pin that an unchanged database reuses the views and that any write forces a reload. They should also check that an edited pass keeps nothing and that a foreign database gets null.